When the station link drops or comes back, the operator is not told in the log. Each loss should be logged with its reason: either no data since start-up, or no data for longer than the supervision period. Each return should be logged too. Without this, outages are invisible afterwards.

Supervision already tracks the link and flips the indicator, and the existing tests count those indicator changes. Nothing goes to the operator's log, though. A loss noticed at the first step with no data at all is a different case from one after a quiet spell, and the line should say which: "от приёмника не пришло данных с момента запуска" versus "нет данных от приёмника дольше 00:10:00". The period in the second line comes from the configured duration. A return gets "Связь со станцией восстановлена". These are operator lines, not exception reports, which stay for faults. The same rule moves the unreadable Attention setting from the exceptions into an operator line.

The test drives the full cycle. It steps with no data, feeds data, then stays silent for 10 minutes plus a tick, then feeds data again. It expects exactly four lines in order and no exceptions, so no lines repeat while the state holds. Driver runs now log link lines alongside the port lines, so the port tests should probably compare only lines starting with "Порт ".